A program that loads the Vantrel engine module only finds it beside its own executable or in a library folder next to it. If someone copies the program elsewhere on the same machine, it fails to load the engine even though the module still sits in the build tree or the installation. The program should also fall back to the places where the build put the module and where an installation put it.

Today `modulePath` builds two candidates from `QCoreApplication::applicationDirPath()`. One is the folder itself joined with `VANTREL_ENGINE_MODULE`. The other is that folder plus `VANTREL_ENGINE_INSTALL_DIR` (default "../lib/vantrel") joined with the module name. It records each candidate in `tried` and returns the first that `::access` reports readable. Both candidates are relative to the executable, so a copied binary finds nothing. I want two more candidates, the absolute build-output folder and the absolute install folder, passed in as compile definitions. Those are known only at build time, so the build files probably need to set them; that still needs a look. The override hooks for the module name and the relative install dir seem to serve no purpose. I'll make the name a plain constant and hardcode "../lib/vantrel", keeping the relative search unchanged.

Each candidate becomes a folder, and the module name is appended to it. That keeps the two new entries simple directory strings. The new macros default to empty, so an unconfigured build must skip empty folders rather than try "/libvantrel_engine.so". Skipped folders also stay out of the `tried` message. Order matters: beside the program first, then its lib folder, then the built location, then the installed one, so a local copy still wins. A test should define the macros, run the binary from an unrelated directory, and confirm it loads from the built path. It should also confirm that empty definitions add no bogus entries to the error text.